The raw-sector helpers can only build mode-1 sectors. Images made of mode-2 form-1 (CD-ROM XA) sectors cannot be produced, so the reader's handling of them cannot be exercised. I want a complete, valid mode-2 form-1 raw sector for a given logical block: sync, header, a plain data subheader written twice, the 2048 user bytes, EDC and ECC. Parity generation also has to follow the mode-2 rule that the header counts as zeros, so parity stays correct wherever the sector is placed. Mode-1 sectors must come out exactly as they do today.

Today `makeMode1Sector` does everything inline. It writes the sync pattern and a BCD minute/second/frame header from `lba + LeadInFrames`, sets mode byte 1, copies the user data to `Mode1DataOffset`, and computes the EDC over bytes 0..2063, storing it little-endian at 2064. It then zeroes 2068..2075 and calls `generateEcc`. That function computes P over everything from byte 12 onward into 2076, then gathers bytes through `qOrder` and writes Q at 2248. It always feeds the real header into both parity passes. That is right for mode 1 but wrong for mode 2 form 1, where the header is taken as zeros.

A mode-2 form-1 sector differs in a few places. The mode byte is 2. A four-byte subheader sits at 16 and is repeated at 20, and the user data starts at 24. The EDC covers only bytes 16..2071 (subheader plus data) and goes at 2072. Nothing is zero-filled before the parity. The header writing and the little-endian EDC store are the same for both modes, so I will pull them into two small helpers in the anonymous namespace and have both builders use them, rather than copy the BCD arithmetic.

For the parity I could add a mode parameter to `generateEcc`, but its callers and its declared signature would then change. The mode byte at 15 already says which rule applies. So `generateEcc` will read that byte first, save the four header bytes, zero them when the mode is 2, run P and then Q, and put the header back afterwards. The mode must be read before zeroing, and the header must be restored only after Q, because Q covers P and the gathered bytes include the header. Mode 1 skips the zeroing entirely, so its output stays byte-for-byte the same. The doc comment on `generateEcc` should state the mode-2 rule, and the new builder needs a declaration beside `makeMode1Sector`. I still need to check that `Mode2DataOffset` is defined as 24, as the declaration's comment implies.

The subheader will be file 0, channel 0, submode 0x08 (data), coding 0. The form-2 bit stays clear, so readers see form 1. Zeroing the header is not optional: if parity were computed over the real address, it would only be valid at one address, and a checker that follows the standard would reject the sector.

Tests should pin down several things. A built mode-2 sector passes `edcMatches`. Changing its header bytes leaves the stored P and Q valid, while changing a data byte breaks them. Mode-1 sectors come out unchanged. And an image of mode-2 form-1 sectors reads back to the same archive bytes as the mode-1 image.